The rule for lowering the radius to the enclosing radius is written out twice: once inline in the condensed-matrix path of computeExactCohomologyZ2Fast and once in the radius-graph builder. If one copy changes and the other does not, the entry points stop producing identical pairs, which the header promises. I want the rule defined once and used by both paths. I also want the graph entry point to reject offsets that go backwards in a single upfront check, together with its other structural checks, instead of checking them vertex by vertex in the edge loop.

In the condensed path I compute each point's farthest distance and take the minimum as the enclosing radius. I cut the radius to that value only when it is below the requested radius and quantiseToMillionths of it is above 0. buildRadiusGraph applies the same test to its own enclosing value and also stores the result in graph.radius. I will put the test in one helper in the radius-graph module that takes the radius and the enclosing value and returns the cut. The condensed path then calls it when n >= 2 and keeps the plain radius otherwise, and buildRadiusGraph calls it too. The explanation of why the cone makes later pairs droppable moves to the helper's declaration. With this file's only direct use of quantiseToMillionths gone, I can probably drop the pair_collector include here, but I need to build to confirm nothing else from that header is used. The radius field on RadiusGraph goes away elsewhere, so I have to check that no code here still reads graph.radius.

In the graph entry point, each vertex currently reads offsets[v] and offsets[v+1] and throws malformed when the range goes backwards. I will fold that into the upfront validation as an is_sorted check on offsets, next to the back() and lengths-size checks. The loop can then read the bounds directly. Backward offsets are rejected before any candidate edges are collected, not partway through.

Tests should check that the condensed path and the graph path give the same pairs when the enclosing radius is below the radius, above it, and rounds to 0 millionths, and when n is below 2. They should also check that decreasing offsets still throw malformed.